The Abgleichen window exposes its controls (Label1, Text_XDB, Command1, Command8, List1) as public members, so tests and other code reach straight into them. They should become private to the window, and tests should find controls by their object names instead, like the other windows are doing.

Right now Abgleichen declares Label1, Text_XDB, Command1, Command8 and List1 in its public section, next to Command1_Click and Command8_Click. The XDB window tests set the path through window->Text_XDB, read the report from window->List1, and check window->Command8->isEnabled(). That ties the tests to field names rather than to what a user sees. Each control already gets an object name in the constructor, so tests can look them up by that name. I am moving the five pointers into the private section, just before reader_. I am keeping them as members rather than looking them up each time, because the window's own code still uses them.

In the constructor, creation goes through the shared namedControl helper from diag/NamedControl.h, which Konvertierung now uses as well. The object names stay "Label1", "Text_XDB", "Command1", "Command8" and "List1", because the test lookups depend on them. The tests change to control<QLineEdit>(*window, "Text_XDB"), to itemTexts on the "List1" list, and to a runButtonEnabled helper. Anything else that touches these members from outside the class still needs checking, or it will stop compiling. A test should show that the lookups find each control by its name.